Today the program forgets everything between runs. The item language, the folders last used in file dialogs, the window's place and height, and the game version new libraries target all reset, and there is no list of recently opened datapacks. Users want these remembered across sessions, with a File > Open Recent menu for quick reopening.

At present AppState holds the workspace, handlers, the Dialogs seam and the widgets, but nothing that outlives a run. The save and load commands pass an empty folder or a bare file name to the dialogs, so every run starts from scratch. I want a persistent store on AppState as an owned QSettings pointer. I forward-declare QSettings in the header so it does not pull Qt settings into every includer, and the app_state source includes it so the defaulted destructor can delete it. It is a pointer, not a global default-constructed QSettings, so tests stay isolated. When it is null nothing is read or written. main creates it after setting the organization and application names. The test fixture creates an INI-backed one only when a test hands it a file.

The File menu also needs a handle for its recent submenu, so MainWindowWidgets gains recentMenu. BuildMenus creates it disabled and places it after Load DataPack, and RefreshRecentMenu fills it after each load or save. The recent list goes newest first and is capped at kMaxRecent. Datapack and recipe dialogs each keep their own last folder. Tests should pin the menu dump, which shows an empty "[Open Recent]{}". They should also check that a load or save adds its path to the recent list, that the remembered folder prefixes the next dialog's name, and that the list stays within the cap.